After "Save As" the document should take on the new name in the caption and panels, without the picture itself being reloaded. Likewise, the two colour indices kept in the settings should come back at startup: negative values should become 0, values above the palette's top should be clamped, and no listeners should be notified.

Today the edit context learns a file name only through SetDibFile, which also installs an image and clears the changed flag. A save under another name has no image to hand over, so nothing can record the new name. The colour indices are set through SetColor1Index and SetColor2Index. According to their comments, these do nothing when there is no image or no change, and they tell everyone. That is wrong for startup, when settings may load before any picture exists. So I add SetFileName, which stores FFileName and calls FPanels.FileNameChanged, the same notification SetDibFile sends. I also add RestoreColorIndices. It raises negatives to 0 and, only when FDib is present, clamps both indices to Colors() minus one, with the top floored at 0.

Each caller then has to be wired in. SaveFile probably needs to call SetFileName after a successful save, and the settings loader needs to call RestoreColorIndices. Tests should check three things: negative inputs with no image give 0, 0; indices above the palette's top are clamped to it; and SetFileName reaches the panels.